Several grid windows each carry their own copy of the code that lays an in-place editor over the current cell. The same goes for the code that writes a cell's text back. Periferica and TabellaIngressi repeat near-identical logic, with small drift between them: one places a side button only for column 0, the other for columns 1 and 6, and the left-aligned column differs. Fixes to hiding, clipping or alignment then have to be made in every copy. The wanted outcome is one shared behaviour that all these windows use, with no visible change for users.

Today Periferica::segui works out the cell's visual rect. If that rect is empty or outside the viewport, it hides the editor and m_ssCommand1. For column 0 it splits the rect so that m_text1 gets the width minus the small button, and m_ssCommand1 sits to its right. Any other column gets the whole rect. In every visible case it then shows and raises the editor. scriviCella checks the row and column, creates the item if it is missing, and centres it unless the column is 2. It then writes the text only when the text has changed and sets m_modificato. TabellaIngressi does the same with a different button per column and column 3 left-aligned.

I'm moving both routines into helpers in windows/EditorCella.h under a cella namespace. posaEditor takes the grid, row, column, editor, an optional button and the button width. The Periferica column 0 case still fits it: m_text1 is probably what editor(0) returns, so the button is simply m_ssCommand1 when the column is 0. posaEditor returns the placed rect, which lets TabellaIngressi keep centring m_check1 inside the panel. It does that only when the rect is non-empty, so it still does nothing in the hidden case. scriviCella returns whether the text changed, and a flag says whether to centre. That way each caller keeps its own modified mark: m_modificato here, segnaModificato there. I'm not using a shared base class, because the windows hold different members and mark changes differently.

Tests should pin down a few things. An off-screen cell hides both the editor and the button. Column 0 splits the rect, and the width never drops below 1. Writing the same text reports no change. A newly created item is centred for every column except the description. The list-setup duplication in the other forms, which goes to preparaElenco, is separate but the same kind of clean-up.